Moving pixels within one surface, whether through a BitBlt onto the same DC or through window scrolling, copies the whole surface first. That makes every scroll cost a full-surface copy. I want same-size blits within one surface done without that copy, and they must still come out right. Each pixel should get what the source held before the copy began, for any direction of overlap and for raster operations that also read the target, not only SRCCOPY.

Right now `Blit` handles `&target == &source` by copying the source into a snapshot and blitting from it. `MovePixels` in the scrolling code also makes its own copy of the window surface and moves pixels one at a time. I plan to give equal-size source and target rectangles their own path. It first trims the area to the part whose source lies inside the source surface, then works row by row. When the target sits below the source within one surface (positive `shift.cy`), rows go bottom-up, so no row is read after it has been overwritten. Within a row, SRCCOPY can use `memmove`, which copes with overlap. Other operations go through `combine` pixel by pixel, so a purely rightward shift on one row has to run right to left. Scaled blits keep the snapshot. `MovePixels` then becomes a clipped call to `Blit`.

The existing test covers only one rightward SRCCOPY. I'll extend it to shifts down, up, right, left and a diagonal (2,−2), each with SRCCOPY and SRCINVERT. Every case uses a fresh 14×14 canvas where each pixel has a distinct colour. I compare the 8×8 moved block against an untouched copy painted the same way. The expected value is the source pixel for SRCCOPY and source XOR the original target for SRCINVERT. Any wrong traversal order then shows up as a mismatch.